When the program folder's path contains something like "%3" or "%2", the warning about an unusable exchange password shows a mangled path and an unfilled or wrong character limit. The message should show the real settings-file path and the correct limit, whatever the folder is called.

In CierraBase the warning is built with two chained arg calls. The first fills the setting's name and the native settings-file path. The second fills the limit from kMaxPasswordLength. That second call scans the whole string again, including the path just inserted, and replaces the lowest-numbered placeholder it finds. With a folder named "Mivra %3 %2", the "%2" in the path is the lowest, so it turns into the limit. The message's own "%3" is then left unfilled. The fix is to pass all three values in one multi-argument arg call, formatting the limit with QString::number, so inserted text is never scanned again. Escaping "%" in the path would be a more fragile alternative.

The test needs to pin this down. I point M().RutaApp at a temporary folder with that name and copy in a settings file whose Exchange password contains a backslash. After Graba returns an empty string, I restore RutaApp. I then check for exactly one message that contains the exact native path followed by "NO SIRVE PARA LOS ARCHIVOS DE INTERCAMBIO: ADMITE HASTA 14 ".